A thread that issues synchronous MMS requests repeatedly, for example a reader looping while the device keeps refusing, gets its per-thread "current request" slot torn down and recreated on every request. That slot should stay in place with no current request once the request is withdrawn, collected or cleared. Repeated asking then allocates nothing there. Every wait must still end cleanly when the association ends, however it ends.

Today OwnRequests keeps current_, an unordered_map from thread id to that thread's current RequestHandle. In three places it erases the thread's entry: Withdraw when the withdrawn request is current, Collect when a taken request is any thread's current, and ClearCurrent, which also releases the entry's request. A thread that asks again and again therefore erases and reinserts a node on each round. I want the node kept and its value set to nullptr. "No current request" then means either no entry or a null value. Withdraw and Collect assign nullptr instead of erasing, and the Collect loop becomes a plain range-for with no iterator juggling, so the iterator include goes. ClearCurrent must now treat a null value like a missing entry and return before looking up entries_. It takes the pointer with std::exchange. Other readers of current_ probably need a look to be sure they tolerate nulls. The member's comment in the header should say the entries are kept.

The map still grows by one entry per thread that ever asks and never shrinks. That trade is fine for a fixed set of threads. A test should run two threads that loop on refused synchronous reads and then end the association in each way: device abort, transport closed, stalled link, local abort and release. Every wait must return without success, and no held or pending request may be left over.